The dialog for picking an STN source code mixes Portuguese and English in its internal code. Helper functions, local variables, file-local constants and the public confirm/cancel button members have Portuguese names, while the surrounding codebase is moving to English. That makes the code harder to read and search for anyone who does not read Portuguese. I want these internal names in English. Everything the user sees must stay exactly as it is: labels, button captions, tooltips, input masks, the SQL that is built, and the widget object names that tests look up. This is a readability cleanup with no change in behaviour.

In this dialog, the file-local constants are kFonte, kMascaraCurta and kMascaraLonga. The private builders are criaBusca and criaBotoes, and the dataset helper is abreFontes. Locals such as codigo, descricao, exercicio and condicoes are also Portuguese. So are the two public button members, btnConfirmar and btnCancelar. The code runs correctly. The problem is only readability: these names sit beside English ones such as m_grid, whereFor and cellStyle, so the vocabulary is inconsistent. The same cleanup is under way in sibling dialogs, the relationship grid and the SIOPS report form, and this file should use the same English terms, for example kSourceField for the FONTE_STN column.

I am deliberately not renaming everything. Some names stay. These include the Delphi-style members editcodigo, Editnome, Btnlocaliza and CDSFonteSTN, the handlers FormShow, CDSFonteSTNBeforeOpen, editcodigoExit and BtnlocalizaClick, and the gridpesquisa accessor. They mirror the form's designer names, and tests probably reach them directly. The objectName strings "editcodigo", "Editnome" and "gridpesquisa" are runtime identifiers, not source vocabulary, so they stay too. Shared routines such as TrocaEspacos, MontaLike and FonteSTNValida keep their names here. They live in the shared header, which is being renamed in step with this, so my include has to point at the new header name. Renaming those routines themselves is a separate job that touches every caller.

I must not change any value. The constant still holds "FONTE_STN". The masks are still "0.000" and "0.000.0000". The input mask still uses the short form when the MEXER year is below 2019 and the long form otherwise. whereFor keeps the same conditions. It skips the code filter when the trimmed display is "." or ".   .", and it joins clauses with " WHERE " and then " AND ". Button captions, the tooltip text and the "Localizar por" group title are untouched, as are the SQL and the ORDER BY in BtnlocalizaClick. The layout and the signal connections keep the same order: accept on the confirm button and reject on the cancel button, with a grid double-click still clicking the confirm button.

There are a few formatting effects. kSourceField is longer than kFonte, so the grid's column vector no longer fits on one line and has to be wrapped. The continuation lines in whereFor shift by one column because "conditions" is one character longer than "condicoes". These are whitespace changes only, and the string concatenation stays the same.

Several other places have to change with this file. The header must declare the renamed public buttons and private helpers, or the code will not compile. The dialog's test table presses the confirm and cancel buttons through their public members, so those references must be updated, although the case labels "Confirmar" and "Cancelar" can stay as descriptive text. Any other code that uses the old button names or includes the old header name needs a look. The compiler will catch any that are missed.

For tests, the existing answer cases are the right check. Double-clicking a row, clicking confirm, clicking cancel and pressing Esc should still produce Accepted or Rejected with the same selected codes ("1.214.0000" or "1.001.0000"). A check on whereFor output for a blank mask, a code only, a description only and both together would confirm that the generated WHERE text is unchanged byte for byte.